The simulated USB board gets it wrong when the PC sends a capture while a feed has run past its end but the board has not yet written that feed's result. The feed's late result can overwrite the capture's answer. A capture must always get its own answer.

The simulator lets the PC hold the turn, so a feed that is due to finish only writes its end when the board next gets a turn. With the shorter waits the soak run now uses, the PC's worker can stop and send a capture before that happens. The feed's completion then probably lands after the capture has started, and its result takes the place of the capture's answer. The PC ends up reading a feed result where it expects a capture result. The fix I want is for an incoming command to first close out any feed that is still pending, then clear the result and start the capture. I prefer this to dropping the capture or making the PC wait, because it matches how the real device behaves from the outside.

The test should feed at 0, capture at 6, and check that the result is empty right away and progress is back to zero. After 16 it should check that the result has Status 0 and the capture's ModelVariant 'W', and that GBImage.png is on the drive.